The repair catalogue files each name their file-local rule array differently: some use `rows`, others `kOperandRepairs`, `kPackages`, `kLateFixes`, and so on. Reading or adding a catalogue means learning each file's private convention. Give these arrays one consistent, constant-style name across the catalogue files.

In this file the rule table is `kOperandRepairs`, declared inside an anonymous namespace and used only to build the exported `operandRepairs` Catalogue. Its sibling catalogue files use `rows` or other ad-hoc `k`-prefixed names for the same role. The array is purely file-local, so its name carries no information beyond "this file's rows". The exported Catalogue names stay as they are, since those are probably referenced from elsewhere.

I'll call the array `kRows` here and in the other single-table files. That keeps the `k` constant prefix and drops the per-file flavour. Because each array sits in its own anonymous namespace, reusing one name across translation units cannot collide. Files that hold two tables, such as the late-fixes/HID file or the descriptor scans, need distinct names, so they get `kHidLengthRows` or `kScanRowsAB`/`kScanRowsCDE`. Only the array declaration and the Catalogue initialiser change. Behaviour is untouched, so the existing catalogue tests passing unchanged is enough.